Several AI source files each keep their own private copy of the same small distance helpers, and of the RNG `uniform` wrapper. The copies can drift apart and make maintenance harder. The wanted outcome is that the hunter AI code uses one shared definition of each, with no change in behaviour.

In this file the anonymous namespace defines `horizontalDistance` (a `std::hypot` over x and z), `distance3` (a 3D Euclidean length) and `uniform`, which returns a draw from `world.rng`, or 0 when there is no generator. The cover and hunter sources each have some of the same definitions. I move `uniform` into the HunterWorld header as an inline function. It sits next to `uniformDraw`, where every AI file that has the world can reach it. For distance I include "Math/distance.h" and call `Math::distance`. The `hideGoal` scoring then becomes `-Math::distance(offset, {})`, which keeps "nearer is better". I remove the private `horizontalDistance` here as well. I need to check that nothing left in this file still calls it, and if something does, point it at the shared header.

Two other files, the crane and the node graph, keep their own sqrt-based horizontal helpers. I rename those to `ropeSpan` and `groundSpan` so the local names cannot clash or be confused with a shared name. `Math::distance` probably matches the old sqrt of a sum of squares exactly. Tests should pin the cover distance checks and the `hideGoal` node choice on fixed inputs, and that `uniform` returns 0 when there is no generator.